Formatting in the test and source files has drifted. Some wrapped calls and initializer lists break at different points from similar code nearby, and the include order is uneven in at least one place. The files should read the way the project's formatter would leave them, so that later edits produce clean, meaningful diffs instead of incidental whitespace churn. Behavior must not change.

In the installer tests, two statements are wrapped by hand where the formatter would break them differently. The EXPECT_EQ on Launched() puts the expected vector on a continuation line under the opening brace. The Run call in AboutCommandsOpenAboutBoxOthersDoNot pushes Close onto its own line, even though the remaining steps fit on the line before it. Other files have the same drift: hand-aligned dialog initializers, lambda lists in input.Reset, a CreateControl signature and a Create declaration in CWnd broken early, byte-table comments out of alignment, and platform/device.h grouped with the support headers instead of first as the file's own header. The drift is in formatting, not in any logic.

I will reformat only, using the project's column limit and style, rather than hand-adjusting individual lines. Hand-adjusting would leave the next automatic pass free to undo my work. Each affected file needs this same treatment. Nothing semantic may move. The vector contents {kTavloSetup}, {kFlashSetup}, {kTavloSetup} keep their order, and the SysCommand sequence 16, 31, 32, 15 stays as it is. No new test is needed. The existing tests should build and pass unchanged, and that is the check that only whitespace and the include position were touched.